When the measurement dialog opens with a hand-edited settings file, a port or unit number at the lowest possible integer makes the combo-box index computation overflow, which is undefined behaviour. Any number below 1 should simply leave the combo box with no entry selected.

Today OnInitDialog sets the port and unit combo boxes to settings_.comPort - 1 and units.unit - 1. The values are taken as read from settings. Zero or a moderately negative number already yields a negative index, which leaves nothing selected. The lowest int32 value is different: subtracting 1 overflows. I clamp the value to at least 0 before subtracting, using std::max<int32_t>. Every value below 1 then becomes -1, the same "no entry" outcome, while valid numbers map exactly as before. I prefer this to rejecting or correcting the setting, because the dialog is meant to show settings as they are.

The same Unit() - 1 expression appears in AfterUnitSwitch and in the confirmConfiguration hook of LoadMeasurementFile, so both get the same clamp. A test should pin down that INT32_MIN, 0 and 1 give indices -1, -1 and 0.